The emulated XMEGA unit accepts behaviour that the real device need not accept, so host-side bugs can pass the tests. A restart into the application always succeeds, even when the application flash no longer matches its stored checksum. EEPROM bulk writes go straight into the chip packet by packet. A write that never sends its closing zero-length packet, or that omits the zero-length packet after a transfer that fills its last packet, therefore still looks complete. The emulator should take the strictest reading of the device's protocol, so that the host's chunking and termination of EEPROM writes, and its binary reloads, are really checked.

Today `control` sets `config_.inBootloader` only from `restartMode == 1`, so any other restart lands in the application. I want the bootloader to stay in charge unless `storedChecksum_` equals `checksum(application_.data(), application_.size(), areaSize())`. A restart into the application after a bad or partial flash write then comes back in the bootloader, and the binary loader's verify-and-restart path is tested against that. The lock already held there covers both fields.

For EEPROM, `bulkOut` currently copies each packet into `chip.data` at once, and any zero-length packet just arms `writeBusyLeft_`. I will stage the write instead. The page-address request copies the chip into a new `staged_` buffer, and packets go into that buffer. Only a zero-length packet that arrives while `writeAddress_` sits on a page boundary commits `staged_` to `chip.data`, clears `writing_` and starts the busy polls. A transfer ends either with a short packet (length not a multiple of `config_.packetSize`) or with a zero-length packet while mid-page. When a transfer ends, the address rounds up to the next page, because the device writes an unfinished page as it stands. The page size now divides, so the address request must stall when `chip.pageSize` is 0. I stage a whole copy of the chip rather than track dirty pages because it is simple and the chips are small.

Edge cases: a full transfer that ends exactly on a page boundary needs only the final empty transfer. A transfer that fills its last packet but not its page needs an extra zero-length packet first. Without that extra packet the data never lands. The test should cover sizes of 70000, 70016 and 65536 with a start page of 1. It should check the exact transfer lengths and time-outs and that the chip content sits at offset 256. The header comment should spell out these rules.